The tests read their JSON fixtures through a small JSON reader that the project maintains itself under the test support code. We want them to use a standard, well-tested JSON library, so we no longer maintain our own parser.

In this TYP compile test, each public-map fixture file is read with readFile and parsed with test::Json::parse. The result is checked for truthiness, and then the polygons, lines and pois arrays are turned into string lists with .strings() before being passed to test::writerInputs. I want nlohmann::json instead. I'll call parse with a null callback and exceptions disabled, so that a malformed file gives a discarded value. The test then reports that with ASSERT_FALSE(json.is_discarded()) plus the file name, instead of throwing out of the loop. This keeps the per-file failure message the old truthiness check gave.

The arrays can then go straight into writerInputs. That relies on writerInputs taking something a JSON array converts into, probably std::vector<std::string>. I still need to check its signature in the support code, and check what happens when a key is missing from a file. A missing key should still fail clearly rather than pass silently. The scan-maps test that reads the .expected.json files gets the same treatment. Once nothing includes support/json_reader.h, it can probably be removed, along with its build entry.